There is no way to move a keyed file from one store to another. Now that a drive can live on a PostgreSQL server through KVB_STORE_X, users need to take an existing file from a folder's KVBSTORE.DB onto the server, or back again. The only other path would be a manual, multi-step move, which is easy to get wrong. I want a single `kvbtool copy SOURCE.DAT TARGET.DAT` command. It should create the target with the source's layout and copy every record into it as one unit. It must refuse a target that already exists, and a failed copy must leave the target empty.

Today kvbtool can open a keyed file anywhere. `KeyedFile::Open` now looks for a server file first and otherwise falls back to the folder's stub and store. `CreateKeyedFile` can make an empty file on either kind of store. Nothing ties the two together to carry records across, and `upgrade` only moves old .DAT contents into a folder's KVBSTORE.DB. So I am adding a `RunCopy` subcommand alongside `RunLock`, with its own usage text handled by `WantsHelp`.

The flow is as follows. Open the source with `OpenKeyed` and resolve the target path. Create the target from `source->layout()`; `CreateKeyedFile` already returns kFileExists for an existing target, which gives the refusal for free. Then open the target and wrap the copy in `Begin` and `Commit` on the target's store. The source's `table().Scan` feeds each record into `target->buffer().Assign` and `target->Write()`. An Assign failure is reported as kNotOurs, and any failure stops the scan. On a scan error or a write error I roll back and report the code against the right path: argv[1] for a read fault, argv[2] for a write fault. Only a clean commit prints the record count. Copying every record inside one transaction is what lets the usage promise an empty target after a failure, rather than a half-filled one.

One edge case is source and target sharing a store. Opening a transaction on it while scanning the same store looks risky, so I refuse that case and point to load and dump instead. The check only works after both files are open. As a result, the refused case still leaves an empty target behind, which fits the "left empty" wording but is worth knowing. The copied counter also counts the failing record, but it is printed only on success.

The subcommand probably also needs wiring into kvbtool's dispatch and its overall usage text, and that still needs a look. Tests should cover:
- a copy between two different folder stores, checking the records and the printed count;
- a refusal with kFileExists when the target exists;
- the same-store refusal;
- an injected write fault, which must leave the target openable and empty;
- where a server is available, a copy from a folder onto a KVB_STORE_X drive.